Users can't see earlier versions of a licence record or get back a deleted one from the main window, even though the register keeps a history. I want a "History…" command in the command menu, also on Ctrl+H. It should show the past versions of the record on screen and the deleted records, and restore the one the user picks.

The main window header forward-declares its dialogs and keeps each one as a pointer member that is created once and reused. Its public slots include onImportTriggered and onReloadTriggered, each wired from the command menu. Nothing there reaches the history the session keeps. So I'm adding a HistoryDialog forward declaration, an m_historyDialog member next to the other dialogs, an onHistoryTriggered slot, and a private showHistory helper. The slot wraps the helper in run(), as reload does, so any failure goes through the same command handling. The helper creates the dialog lazily, fills it from m_session->historyOfCurrent() and deletedRecords(), and calls restoreVersion only when the dialog is accepted.

Other parts need updating too. WindowCommands needs the action, its text, and a window-wide Ctrl+H shortcut. Settings have to pass historyKept and historyYears to the session on load and whenever they change. Deleted-record listing should not count rows deleted since the last read as still present. A test should check that cancelling the dialog restores nothing. It should also check that a record deleted after the last read does not show up as still present.